The vport attribute entry and the per-function VLAN offload entry are only forward-declared in the public NP API header, while their layouts live in an internal driver header. A caller using only the public API cannot declare or read the record that `dpp_vport_attr_get` (and the VLAN offload get) fills in. Reaching into driver internals just to get the type is the only workaround. The public API should give complete definitions of `crvx_sriov_vport_t` and `crvx_vqm_vfid_vlan_t`, with one definition shared by the driver, so these getters can actually be used.

Today the driver's direct-table header defines `crvx_sriov_vport_t` (SDT 1, one 32-bit field per vport attribute 0..44, ending in `hit_flag`) and `crvx_vqm_vfid_vlan_t` (SDT 16, fields for VLAN offload attributes 0..7). The public API header only says `struct crvx_sriov_vport_t;` and `struct crvx_vqm_vfid_vlan_t;`. `dpp_vport_attr_get` takes a `struct crvx_sriov_vport_t *`, and its comment promises "the whole entry" with one field per attribute in id order. A caller with only the public header has an incomplete type. It can pass a pointer it obtained elsewhere, but it cannot allocate the record or read a field. The getter is effectively unusable from outside the driver.

I could make the public header include the driver header. That would drag the adapter's packing callback types and the other internal table layouts into the public interface. It would also make the public API depend on driver internals, which is the wrong direction. Keeping two copies of the same struct is worse: any file that includes both headers gets a redefinition error, and the two copies could drift apart. So I'll move both definitions, unchanged, into the public header next to the functions that use them. The driver header will then include the public header so its own code keeps seeing the types. In the old spot I'll leave a short comment saying where the two records now live, so nobody re-adds them there.

The field order is the contract here: field k is attribute k. The move has to keep every member and its position exactly, including the `rsv*` placeholders and the trailing `hit_flag`. The pack and unpack code in the driver indexes these fields, probably by position, so any reordering would silently scramble entries. The typedef and the `struct` tag keep the same names, so existing prototypes written as `struct crvx_sriov_vport_t *` stay valid with no edits.

Including the public header from the driver header must not create a cycle. I still need to check that the public header never includes the driver header, directly or indirectly. Both headers have include guards, so double inclusion itself is harmless. I'll rewrite the comment above `dpp_vport_attr_get` so it no longer points to "the record of the entry layouts" elsewhere, since the record now sits right above it. The comment on the VLAN offload functions still describes init, set (attr 0..7, value masked to the field) and get failing with 0x1205 for an entry never written. The new struct comment goes alongside it. Other users of these types in the driver should compile unchanged, but anything that forward-declared them on its own deserves a quick look.

A test should prove that a translation unit including only the public header can declare both records on the stack, call `dpp_vport_attr_get` and read a named field such as `mtu` or `hit_flag`. It should also check that including the public and driver headers together compiles. A layout check is worth pinning too. Setting attribute k and reading back the matching member confirms the order held. The element counts should also be pinned: 45 fields for the vport record, and eight for the VLAN record, so its last attribute maps to `hit_flag`.